Release installs need testing on file systems that cannot swap two folder names in one step, where the install has to fall back to plain renames with a record of progress. They also need testing against a process killed part-way through. The test file system can fail a step but cannot do either of these. Without that, we cannot show that a killed install leaves the next command reading the new release rather than the bundled one.

Today the test double derives from ReleaseFileSystem and counts every operation. It fails the `failAt`-th one, or every one from there on when `failFromThenOn` is set. The failure returns the "No space left on device" text, so the install sees an error and undoes its work. It has no override for the new Exchange operation, so it always exchanges whenever the real system can. That means the journalled rename path is never exercised. A plain failure also cannot model a kill: it goes back through the code's error handling, while a killed process stops dead and runs no cleanup.

I add two switches. `canExchange` makes Exchange report `unsupported` and return nothing, before it counts as a step. The unsupported probe is therefore not a countable call, and the failure loops still walk every real step. `killInstead` makes the chosen step throw a small `Killed` type from Fail. The exception unwinds past the install without any of its undo, which stands for a real kill. Throwing from the shared counter means every operation, not only renames, can be killed. When Exchange is supported, it counts and fails like the other operations, then delegates. The tests should run the any-step-failure loop with `canExchange` both true and false. They should also loop `killAt` over the steps with exchange disabled, catch `Killed`, and check that the next command finishes the interrupted install and reads the new release.